The recorder's drag-out area has two problems. While a take is recording, it shows only a plain box and gives no sign of which notes are sounding. Once the take is finished, dragging it out reuses the file written on the first drag, but whoever received that file may already have moved or changed it, so a later drag can hand over a missing or altered file. The recorder should expose which notes are sounding so the message thread can draw them live while recording. Every drag of the finished take should deliver a freshly written file.

Today `MidiFileRecorder` keeps `recording` as a plain bool that is written on the recording thread. The header comment allows the message thread to read only the published finished take. Nothing tracks which notes are currently held. `exportToTemporaryFile` returns early once `finished->exported` is set, so the UI's `mouseDown` keeps handing out the same path. For a live note display, the message thread has to read state that the recording thread owns, and taking `takeLock` on every note event would put a lock into the render path.

My plan is to make `recording` a `std::atomic<bool>` and to add an array of 128 `std::atomic<int>` sounding counts, one per note number, all using relaxed ordering. Only the recording thread writes the counts, so `recordNoteOff` can load the count and store it minus one without a compare-exchange. It must not go below zero when a note-off arrives without its note-on. I count per note number rather than per note-and-channel because the same pitch on two channels still has to show as sounding after one of them ends. `reset` and `finalise` zero every count. `getSoundingCount` returns 0 for numbers outside 0…127. For exporting, I move the file-writing body into a helper that expects `takeLock` to be held and is shared by `exportToTemporaryFile`, which keeps its write-once behaviour, and a new `exportToNewTemporaryFile` that always writes a new file. Every file written is still listed so it can be cleaned up. The header comment needs updating to say which atomics the message thread may read.

The test should pin these down. Two note-ons for 60 on different channels followed by one note-off leave a count of 1. An unmatched note-off for 70 stays at 0. Note 128 reads as 0. Every note-on and note-off that is recorded sends a "noteChange" message. Finalising or resetting clears all counts.